The settings dialog has three pages today: 常规, TTS合成音 and 快捷键. None of them lets the learner pick which StarDict dictionaries Glosix shows after its own, or in what order. Every dictionary found is used, and there is no way to switch one off or reorder them. A fourth page, 词典, is wanted for this, and the choice should be stored in the profile. Separately, when the learner types an inflected form such as "went" in the add/modify dialog, the dialog should offer the base form "go" beside the word. The learner takes it with a click or Alt+B, and it is never applied automatically.

This file builds every dialog layout as a table of templates keyed by dialog id. Each control gets its id, kind, text, style and dialog-unit rectangle. Today the settings host IDD_PROPPAGE lists three page names in its kPageList list box, and there are templates for pages up to IDD_PROPSUB2. In the add/modify dialog the kWord edit runs 150 units wide at x 34, so nothing fits beside it. dialogTemplateIds() enumerates the ids that have templates. Probably a test walks that list, so any new template has to be added there too.

For the dictionary page I need a new template, IDD_PROPSUB3, with id 175 from the ids header. Its controls are a label explaining that Glosix shows checked dictionaries in this order, a list box for the dictionaries, and 上移(&U) / 下移(&D) buttons to its right. Below them go two statics: kPlace, for where the selected dictionary lives, and kNote, for a remark. I size it 230 by 150, like the other pages, so it fits inside the 240×166 kPageFrame group box. The list box is 170 wide, which leaves the buttons at x 180 with 40 units. I could have put the buttons below the list, but side by side keeps the list tall enough for several dictionaries. The page also needs "词典" appended to the kPageList items so the host can select it, and the host class probably needs its page count raised. The test now loops to CMyPropPage::kPageCount rather than to 3.

For the base-form hint I would rather not add a separate line or dialog. I shrink kWord to 104 units and put a flat push button, kBaseForm, at x 140 with width 44. Then the pair still ends at x 184, where the other edits end, and the right-hand column is untouched. The button starts Hidden. The dialog code shows it with the text "原形: go" only when a base form differs from what was typed, and hides it again once the form is taken. I leave its text empty in the template because the dialog fills it in. Alt+B must reach it, so the dialog presumably sets a mnemonic or shortcut in code.

There are edge cases. Capitalised input like "Went" still offers "go". A base form itself, or a partial word like "wen", offers nothing. A stored dictionary whose files are gone should drop out of the list rather than appear as a dead entry. Both of those are the dialog's logic, not the template's. But the Hidden flag matters here: without it the empty button would show on opening.

Other pieces change alongside this. The ids header gains prop_sub3 control ids and addmodify_dlg::kBaseForm, and the config keys gain the STARDICT section with its Dictionaries key. There is also the page class itself and the stored-order parsing.

Tests should pin down the following. The settings host lists four page names, ending in 词典. Every page's top-left lies inside the frame. The dictionary page shows names with word counts in the stored order and checked state, and it drops missing entries. Space plus Ctrl+Down followed by 关闭保存 writes the expected Dictionaries string. On the add/modify side, the hint's visibility and text should be checked for each typed case, and the word should stay as typed until Alt+B replaces it and fills the explanation from the dictionary.